Right now the player builds a fresh mpv instance for every file it opens. Each time that means new threads, scripts and outputs, and a playlist pays that cost on every entry. We want a single instance to last the player's whole life and take one file after another. A new instance should be built only when the old one has failed or when its window or sound output has to change. Nothing a file set at run time may leak into the next file: its speed, volume, picture crop and companion audio track must all be gone. A file that fails to open must not spoil the files after it.

Today Create begins with Release and builds a new handle every time. It calls mpv_create, sets the whole list of options inline (vo, gpu context, ao or the null output, wid, keep-open, idle, paused and so on) and runs mpv_initialize. Because each file gets its own handle, events from the last file can never reach the next one. That isolation is what makes the per-file cost look free, and it goes away once the instance is reused.

I'll move the instance building into a separate helper, NewInstance, which takes the window and a silent flag. The engine remembers what it built with in instanceWindow_ and instanceSilent_, plus a broken_ flag. Create reuses the handle only if none of these has changed. In that case it calls StopFile and then ResetPlaybackSettings, which queues requests to put back speed, volume, crop and audio track, paused. If the reset fails, Create destroys the instance and builds a new one. The destructor calls Destroy, since Release now only lets go of the file. The hard part is late events. The old file's end-file or property changes can arrive after the new file starts, so FileState keeps mpv's playlist entry id and IsThisFile filters by it. kAnyEntry covers replies that carry no id. Load requests carry a serial in their reply tag under kLoadTag, so a reply to an earlier load is not taken as the newest one. I'm also adding an eof-reached observation.

The tests should run a list through a single instance: a video, an unopenable file, an mp3, and a video of a different size. Each one should open paused at its start with the right size, end exactly once, and the unopenable file should report no end. A second test should check that a companion track, the rate and the crop from one file are not present for the next.